The serial-numbering options have no working "Select File" for the Microchip SQTP file. Picking an SQTP file should open a file dialog captioned for SQTP files and start in the current file's folder. The log file should be placed next to the chosen file. The new file should be validated right away, so that a good file reports as ready with its code start address known before a run begins.

SerialNumbering already takes numbers, writes the log and resets the counter, but nothing lets the operator choose the SQTP file from the options dialog. I plan to add SelectSqtpFile. It builds a FileRequest with the caption "Select Microchip SQTP File" and a .num filter. It seeds the directory and file name from the current sqtpFile only when that is a real path. A value starting with '[' is a placeholder, so that case gets no seed. I clear sqtpReady before asking, and a cancel returns there. On success I store the path, derive logFile with SerialNumberLog::PathFor, and call OptionsChanged. Doing the checks inside the option refresh means the dialog path and a normal options reload validate the file the same way, rather than needing a second parser here.

The test queues a .num file holding an extended-address record and a data record at 7FF0. It turns on SerialNumbering and UseSqtp, calls SelectSqtpFile, and checks the dialog caption. It then checks that the log path is batch7.PXL beside the file, that sqtpReady is set, and that codeStartAddress is 0x3FF8. That address is half the byte address, so the refresh probably maps it to a word address. The test needs the OptionIndex header to set those options.